The command-line parser turns down `--breite` values above a fixed maximum tile width, and it bounds `--offset` values against that same maximum. The user gets a generic range error before any picture is looked at. The real largest width depends on the picture being cut, and the reason for the limit should be given there. The parser should only check that the width is at least 1 and that the offsets are whole numbers.

At present `LiesAufruf` parses `--breite` with `Zahl(*text, 1, gitter::MaxKachelbreite)` and fails with a message naming "1 bis %1 Pixeln". `--offset` is bounded below by `-gitter::MaxKachelbreite` and above by `1 << 20`. This ties the command-line layer to a grid constant. It also gives a vague range error for a limit that really depends on the image, and the error comes without the reason for it. I want the largest cut width to be decided per picture, where the reason can be told, so the parser should only reject what is plainly malformed.

I am loosening the width to 1..INT_MAX and the offsets to INT_MIN..INT_MAX, using `<climits>` in place of the gitter include. That dependency then goes away. The error text becomes "--breite braucht eine Kachelbreite in Pixeln, mindestens 1." Zero, a missing value and negative widths must still fail. The test's old case of 10001 is now accepted, so I am replacing it with "-3". Offsets that are not numbers, or that do not come as two parts, still fail as before. The per-picture check still needs a look to be sure very large widths and offsets are caught there with a clear message and do not overflow in the grid maths. It is probably worth a separate test.